When the screensaver runs as a preview inside a parent window, it does not watch for quit signals. If the host ends it that way, the preview is not torn down in its usual order. Preview should watch for quit signals from the start, like a normal run, so it always ends cleanly.

Today the preview path starts by creating the child window of the parent handle (1234 in the test). It then shows it, puts the picture on the 152x112 surface and paints. The rig's log has no quit-signal watch anywhere before that. When its parent goes away, the preview releases the picture, then the surface, the drawing, the scene and the sound, and frees the window last. But a preview stopped by a signal instead of by its parent probably never reaches that teardown.

I'll set up the quit-signal watch as the very first step of the preview run, before the child window exists. That way a signal arriving while the window or picture is being built is still seen. This fits the wider shift where the app only states what the form needs (Needs().Form = InParentWindow, plus ParentWindowSize) and the form does the setup itself. Whether the other modes do the same setup still needs a look. The test should start its log slice at "watch quit signals" and expect "child window of 1234" right after it. It should still count three idle waits and no SetSceneDefaults, and keep the release order unchanged.